Code outside the CDR encoder needs the field layout behind a message type support handle of rosidl_typesupport_introspection_cpp. The encoder already knows how to get that layout and check the handle (null, wrong type support, no members), but only privately. Any other caller would have to copy that logic, and the copies could drift in what they accept and how they fail. The wanted outcome is one shared way to go from a type support handle to its introspection members. It should fail with std::invalid_argument for bad handles, and the encoder should keep working exactly as before.

Right now `members_of` lives in the file's anonymous namespace. It throws std::invalid_argument with "CDR: null type support handle" for a null handle. Its remaining checks sit in the lines between that check and its return. It ends by returning `type_support->data` cast to `const MessageMembers *`. Inside the encoder it is called from `min_element_size` for nested message fields, from `write_message_field` and `read_message_field`, and from the three entry points `cdr_serialized_size`, `cdr_serialize` and `cdr_deserialize`. Because of its linkage, nothing outside this translation unit can reach it. That is the whole problem: another part of the project needs the same lookup and validation.

I will give it external linkage rather than duplicate it. I close the anonymous namespace just before the function and reopen it right after, so the nearby helpers such as `to_error` and the primitive-type machinery stay internal. I also rename it `message_members`. Once it is declared in a header under `rclcpp::detail`, a name like `members_of` says too little. The header declares it next to the CDR error type, with a doc comment listing the three failure cases. The header now has to include the introspection `message_introspection.hpp` so that `MessageMembers` is a complete, named type there. The function body stays as it is. That includes the "CDR:" prefix in its messages, which is a little odd for non-CDR callers, but I am leaving it alone. Every call site in this file switches to the new name, and that is all that changes for them.

One thing still needs a check. After the anonymous namespace closes, the function must land in `rclcpp::detail` to match the declaration. The file is probably wrapped in that namespace around its anonymous one, but I will confirm it, or the definition will not match the header and the link will fail. I also need to make sure this file includes the header, and that no other unit already defines a `message_members` in the same namespace.

Tests should cover the contract in the header comment. A null handle throws std::invalid_argument. A handle from a different type support throws. A handle with no members throws. A valid introspection handle returns the same pointer as its `data`. The existing round-trip tests for messages with nested message fields, both single and sequence, should pass unchanged, since the nested lookups now go through the renamed function.